The view does not yet handle the messages that the USB link posts. There is no way to reopen USB or to report a failed firmware update back to the view. Notices raised off the UI thread, such as a connection failure or a failed firmware update, have no way to reach the user. They should be shown from the view on the UI thread.

The view is taking over the USB link, the network socket and the bulk transfers. Its message map now routes a USB reopen, a failed update, the network retries and a link notice to handlers. Those message ids need one shared home, next to the USB device command range (ID_USB_DEVICE_FIRST at 6600) in this header. I give fixed values to WM_USB_REOPEN (0x49B) and WM_UPDATE_FAILED (0x49E). Nothing posts the reopen yet, and I note that in a comment.

Worker threads cannot pop message boxes. Rather than add one message per notice, I use a single WM_LINK_NOTICE (0x4A9) whose wParam carries a LinkNotice value. NOTICE_CONNECT_FAILURE starts at 1, so a zero wParam is never a valid notice. The second value is the "The firmware update failed!" text. The ids must not collide with the other WM_ values the view handles; that still needs a check. A test should post each notice and confirm the view shows the right text.